The updater's entry point has grown into one long function that declares five command-line options, copies them into the settings, wires its own SIGINT/SIGTERM handling and connects every signal between the control server, the updater and the exit timer. The launcher and the message window each handle stop signals through their own separate class. I want the three programs to share one way of quitting on a stop signal. The updater's startup should read in a few named steps, with the same options, settings effects and shutdown order as today.

Today main() builds the QCommandLineParser inline with five QCommandLineOption locals: download, update, versioncode, link and dir. It registers them one by one, processes the arguments, and later tests each with isSet before writing it into UpdaterSettings. In the middle it creates a StopSignalNotifier owned by the application object. It connects stopRequested to a lambda that logs "exit handler code:" and calls app.exit(0), and it warns if the notifier is not valid. Further down it sets up a single-shot exit timer and about nine connections between Updater, ControlLocalServer and that timer. None of this is wrong, but the function is hard to follow. The stop-signal part is also a third copy of something the launcher and the message window do through their own classes, SignalQuitter and ExitHandler.

The shared piece should be one StopSignalQuitter that all three programs construct. The updater passes the same warning text it prints today, a flag, and &app as parent, so it stays owned by the application object. The comment about a stop request during teardown being swallowed still holds. The message window passes its own warning text, and the launcher uses the defaults. I still need to check that the quitter logs and exits with code 0 the way the inline lambda did, and what the boolean controls. I probably also need to keep StopSignalNotifier in the include list, because ignoreBrokenPipe() is still called right after.

For the rest of main() I prefer small free functions in the anonymous namespace over a class. addOptions sets the description, help and version and returns an aggregate holding the five options. applyOptions copies the given values into the settings. connectParts wires the timer, server and updater. A class would have to own objects whose lifetimes main() deliberately orders: the timer first, then FolderLock, then the server and the updater. Plain functions taking references leave that order untouched. I register the options in a loop over pointers to the struct members, which keeps the order and the texts exactly as they were, including the "lokation" spelling users may already see in --help.

A few details need care. downloadGiven and updateGiven must still be read from the parser before or alongside applyOptions, because main uses them later. They now come from options.download and options.update. The lambdas in connectParts capture reference parameters by reference, which binds to main's objects, so they stay valid while the loop runs. The timeout handler can no longer name app. It uses QCoreApplication::instance() as context and calls QCoreApplication::exit(0), which has the same effect. The 100 ms delay, the deliverPending(5000) after installed, and the exit on delivered all stay as they are.

The other programs follow the same pattern. The launcher's main swaps SignalQuitter for StopSignalQuitter, and the message window swaps ExitHandler for it. Their old headers and build entries probably have to go, but that still needs a look.

Tests should pin down a few things. applyOptions touches only the settings whose option was given, and parses integers through asInteger. The default values "0" and an empty string are reported in --help unchanged. A quit from either the updater or the server ends the loop with code 0 after the timer fires. After installed, the exit waits for delivered. If the project has a test for signal shutdown, SIGTERM should still end the updater with code 0.